When the program goes back on line after edits were made, or waiting, off-line, those edits are silently replaced by the values read from the ECU. The installer is never told that the changes were not written. I want a warning when this happens, so nobody believes the ECU holds values it does not.

Today the edit texts cover five cases: a save refused before the first read, values the ECU refuses, giving those up, a file loaded off-line only that never reached the ECU, and the link restarting while the ECU refuses values. Each has a fallback string in EditTexts, with its index in the EditText enum. On the return to on line, FollowEdits shows a warning only when OffLineFile is set and OffLineFileUnsent is true. Plain edits made in off-line mode, with no file loaded, get nothing once the ECU's reads replace them. I add a sixth fallback text and enum entry, OffLineEdits, after HoldsOthers, so the existing indices stay put. I also add an accessor beside LoadedOffLineText that goes through Edit like the others, so a dictionary section can override the text.

In FollowEdits, the early return must no longer depend on OffLineFile. The file handling moves inside its own check, and a new OffLineEditsUnsent flag on the context gets its own box. Both boxes are queued through one shared helper, because no input can happen inside a tick. The flag still needs a place to be set when off-line edits are made. Tests should pin down that the box appears exactly once per return to on line, and that the file box and the edits box can both appear.